The on-screen keyboard view is costly to redraw. Every key paints itself, so turning status display on or off, or recolouring a selection, sends a separate repaint to each key. Screen readers get no useful name for the view or its keys. The view also stays at the layout's fixed pixel size whatever room it has.

Key looks should be redrawn together, and only for keys that actually changed. The view and each key should carry spoken names taken from the key's legend and its function in the current profile, and these should follow language changes. The view should be able to scale up while drag-selection keeps working.

Today each keyboardButCustom draws its own cap. keyboardPage::paintEvent is empty. setKeyStatusDisplay walks every button and calls update() on it, and setSelectedKeysColor does the same for the selection. A full-keyboard change therefore becomes roughly one paint event per key. I want the keys to stay as children for clicks, hover and tooltips, but stop drawing. The page should draw every cap in one pass, and only where something changed.

My first idea is to draw in keyboardPage::paintEvent, but that fails. The frame and the rubber band (m_dragArea, m_colorBuildUp inside m_frame) are children of the page, so anything the page paints ends up under them. I will add a thin sibling layer instead. It is a child widget sized to rect(), made transparent for mouse events and without a system background, and raised right after the frame and drag area exist. Keys are created later in parseKeyboardInfo, so they stack above it and still take the clicks. Its paintEvent hands the region back to the page through paintKeyCaps. That method skips hidden or empty keys, tests the cheap bounding rect before the region itself, and draws each key's cached cap image. The resize handler has to keep the layer's geometry in step with the page.

A key reports a change through a host interface. keyCapChanged calls m_canvas->update() with the key's geometry, so Qt merges all dirty rectangles until the next pass of the event loop. It ignores hidden or zero-size keys. Bulk operations that change state without a per-key repaint, like setShowStatus, only mark the cap stale, and the caller then updates the whole layer once. The button side needs matching work: cap caching, invalidateCap, refreshCap and capChanged in setters in place of update(), and the page registered as cap host on every new button.

Scaling means keys, caps, masks, side dots and margins grow with m_scale, while stored positions stay in layout pixels. placeKeys moves each button to its scaled position and resizes the side LEDs. The layout's margin becomes qRound(10 * m_scale). parseKeyboardInfo must call placeKeys when the scale is not 1, because keys built after a scale change would otherwise sit at layout pixels. The rubber band reports coordinates relative to the frame, inside the scaled margin. So I will connect it to a small adapter that adds the margin, divides by the scale and subtracts the unscaled 10 before calling the existing onDragArea. The selection rule can then keep working in layout pixels.

For screen readers, setting names on every profile or name-map change would run several times while a device loads. updateKeyNames therefore only queues one applyKeyNames through a pending flag. That pass builds legends from m_keyMap and asks the naming helper for names using the XML, the encoded profile path, the index and m_keyNameMap. Two matrix keys can share a code, and then only one of them is in m_keyMap. The other gets a legend-only name so that no key is left unnamed. A LanguageChange event renames the page, requeues the key names and rebuilds every cap, since legends and marks may be translated.

Tests should count paints on the layer to show that a change to one key repaints only a small region and that bulk status changes cost one paint. The paint-counting helper probably belongs in a shared header so more tests can use it. They should also check that a bound key and a hovered key look different, and that scaling enlarges keys while a drag still selects the same keys.